A sweep range whose ends lie near the largest double can misbehave today. Its last value may come out as infinity instead of TO, and a FROM–TO distance that overflows is not refused with a clear message. Every value should stay finite and never pass TO. A range whose span cannot be represented should be rejected with an explanation in Russian.

Today SweepRange keeps m_from, m_step and the count, but not TO. When the range is not exactly decimal (m_decimals < 0), value(i) returns m_from + i * m_step. The count is built with a tolerance so that TO itself is included. That means the last value can land a hair beyond TO, and next to the largest double that hair is infinity. There is a second problem: when to - from itself overflows, the direction check and the count are computed from an infinite number, and the error that results does not say what actually went wrong.

I will store TO in a new m_to member. In the inexact branch, value() will clamp to it: min for a positive step, max for a negative one. I prefer clamping to changing the count because the count's tolerance exists to keep TO in the range. make() needs a new check that to - from is finite, with its own message, and it must set m_to. The header comment will gain a clause for the distance case and a promise that no value lies beyond TO. Tests should cover two sweeps, from 0 up to the largest double and from 0 down to the lowest, each ending exactly at ±1.7976931348623157e308. They should also cover -1e308:1.7e308, which must be refused with the new distance message.